The game is silent: a settings file can turn on kept progress, but it cannot turn on sound or set how loud it is. Players should be able to switch on sound effects and the lawnmower's engine from settings.xml, using the elements "Sound" and "SoundVolume" (a master volume from 0 to 100). Sound stays off unless the file asks for it. A volume outside the range is corrected, with the same one-line warning the other settings give.

Settings today reads Fullscreen, Width, Height, PixelSize and SaveProgress. limitSettings clamps the view size and the pixel scale with limitValue and prints one line per replaced value, naming the file. To add sound, I give the struct a Sound bool that defaults to false, so an absent element keeps the silent game, and a SoundVolume int32 that defaults to 80. I read both through the same XML_ELEMENT calls that serialize uses, after SaveProgress. I clamp SoundVolume to 0..100 with the existing limitValue, not with a special case, so the message format stays the same. The program then starts sound only when both the settings and a new ProgramOptions::sound allow it. The reproducible options turn sound off, so tests and benchmarks stay quiet unless they ask for it.

In the settings tests I want to pin down three things. First, a file with only Width leaves both extras off and the volume at 80. Second, the two new elements and SaveProgress are honoured in any order, for example SoundVolume before Sound before SaveProgress. Third, the clamping works at both ends. A volume of 101 should produce exactly "settings.xml: SoundVolume 101 is out of range, using 100" on stderr. A volume of -1 should become 0; for that case I only swallow stderr and check the value. The existing cases, which compare against four-field Settings initialisers, still hold because the new fields keep their defaults.